Several windows need a close button at the right end of the title bar: the resize-map window, the option window, the CR2 export wizard and the dialog windows. Each one builds the button and positions it itself. I want the base window to support a title-bar close button directly, so these windows stop duplicating that code and can't drift apart.

At the moment, TTarnwick_ResizeMapWindow, TTarnwick_OptionWindow, TTarnwick_CR2ExportWindow and TZAVglutWigits_DialogWindow each declare their own CloseButton member. Each creates a TZAVglutWigits_CloseButton on TitleBar and overrides Layout to do the same three steps: clamp the button's height to TitleBar->Height - 2, set X to TitleBar->Width - Width - 3, and centre it vertically. The dialog window uses a named CloseButtonInset for the 3, while the others hard-code it. The only reason these Layout overrides exist is to place the close button.

I'll move the CloseButton pointer onto TZAVglutWigits_Window and add a small creation method that does nothing unless TitleBar exists and no button has been made yet. The base Layout will place the button after TitleBar->Update(), and the inset constant moves into the window source. Each subclass then drops its member, its forward declaration and its Layout override. I prefer this to a shared helper function because any future window gets the behaviour without writing an override. Because the base Layout now returns early when there is no TitleBar, the placement logic is guarded. The CR2 header still has a stale "keeps the close button" comment that needs cleaning up. A test should check that the button's X and Y on the title bar are correct after Layout, that its height is clamped, and that calling the creation method twice leaves a single button.